The composite panel picture always shows the three level meters empty. The editor's meters light up with the signal, so a composite of a playing state looks wrong: nothing appears to be coming through. I want the composite to take a level for each of the three meters and draw them lit, the way the editor's meters look: segments from the bottom, green, then yellow, then red at the top, with the topmost segment partly lit for in-between levels. A level of zero should still look like today's empty meter.

Right now `drawComposite` loops over `meterAreas` and calls `drawEmptyMeter` on each one. That helper fills the area with `colours::meterBack` and draws a 1-pixel border in 0xff5f5f5f. Its comment says it matches the editor's meters only at level 0. So the composite can only show silence, because it has no meter levels to draw. I'll add a `std::array<float, 3> meterLevels` parameter to `drawComposite` and index it alongside `meterAreas`. That assumes `meterAreas` has exactly three entries, and I still need to confirm that where it is declared. Every caller of `drawComposite` has to be updated too, since I'm not giving the parameter a default.

I'm replacing the empty meter with `drawMeter`, which takes a level and reproduces the editor's segmented look. There are 16 segments: 10 green (0xff48a448), 4 yellow (0xffffff48), 2 red. The segment height is the area height divided by 16 in integer arithmetic, so any leftover pixels at the top stay background. Multiplying the level by 16 gives a value whose integer part is the number of fully lit segments. Each lit segment is filled and then outlined in the background colour, which leaves a gap between segments. The next segment up gets its colour with alpha set to the fractional part, so the meter moves smoothly instead of in steps. The outer border stays the same as before. I'm building one colour lambda and one area lambda so the full segments and the partial segment share the same geometry. I'd rather not keep the empty helper next to the new one. I also still need to compare this against the editor's actual meter drawing to confirm the colours and segment split match.

Edge cases. At level 0 there are no full segments, and the partial segment gets alpha 0 and a background-coloured outline, so the result looks like the old empty meter. At exactly 1 all 16 segments are lit and the partial branch is skipped because the lit count is not below 16. Levels are expected to be between 0 and 1.

For tests, I'd check three things. A composite with all levels at zero should render the meters the same as before. A level of 0.5 should light exactly the bottom 8 segments green with nothing above them. A level in the 0.9 to 0.95 range should show yellow and red where the editor shows them, with the topmost segment blended by the fraction.